Rondelay and Quorrel keep per-mod settings through classes with different shapes. Quorrel reads and writes named keys and reports a failed write as a bare true/false. Rondelay has a hand-written getter and setter for its one folder value. Failures are reported inconsistently, and adding a key means new plumbing each time. Both should work the same way: named keys, an empty text when a key is unset, and a failed write that says why. Values must stay where earlier versions stored them.

Today `MixFrm::startUp` reads `stored.modFolder()`. If that is empty, it keeps asking through `askText` until it gets a non-empty folder, because Cancel yields an empty text and the window cannot work without a folder. It then calls `setModFolder` and prints the failure reason to stderr. `RondelaySettings` holds the store itself and builds its own failure message. `QuorrelSettings` already has a `Key` enum, but its write only returns a bool. I am moving both onto a shared `ProgramSettings` base, so each class only maps its keys to a section and key name. I prefer this to adding a `Result` to Quorrel alone, which would leave two copies of the store wiring. Here the call sites become `value`/`setValue` with `RondelaySettings::Key::Dossier`, and the loop and stderr report stay as they are.

The stored location must not move. It stays application "Rondelay", section the mod name, key "Dossier", so folders saved by earlier versions are still found. A test should read that raw triple back, and it should check that a blocked store gives a reason containing "could not be stored" and leaves the value empty. `HeadlessShuffle`, Quorrel's `Menu` (which now deliberately ignores a failed AlreadyUse write) and the existing tests need the same rename. I am also dropping `setWindowIcon(RondelayIcon().icon())` and its include. The icon probably comes from the desktop id now, but I still need to check that the window shows its icon.